In the stock program's main window, the "Artículos" entry under "Archivos" and the "Salidas del Stock" and "Ingresos al Stock" entries under "Movimiento de Stock" are still disabled. Those screens now exist. These entries should be enabled so users can reach articles, stock outflows and stock inflows from the menu.

The window test walks a table of menu entries and checks each one's menu, text, status tip and enabled flag. Today the table expects "&Artículos", "&Salidas del Stock" and "&Ingresos al Stock" to be disabled. "&Salida" and "&Listados Varios" are expected to be enabled, and the detail listings stay disabled. The test name says only menu items whose screens are written are enabled. Once the article, outflow and inflow screens exist, the window code that builds the menu probably needs to enable those three actions and connect them to their screens. That code still needs a look.

In the test I only flip those three flags to true and leave menu text, tips and order alone. The listing entries such as "Ingresos al Stock (Detalle)" remain false, so the test keeps pinning down that unbuilt screens stay disabled.